The hostile-size tests only try extreme dimensions, so nothing checks exactly where the memory bound falls. I want tests showing that a 24-bit picture whose 4-byte-padded rows total exactly 1 GiB is still accepted, and one padded row more is refused.

The table in HostileSizes.AreRefusedWithTheirText covers the largest widths and heights, run-length top-down heights and the largest core-header size. All of these land far past the memory bound, so an off-by-one in the limit, or a limit that counts unpadded rows, would pass unnoticed. The bound is meant to count 24-bit rows padded to 4 bytes. A width of 1365 gives 4095 bytes of pixels, padded to 4096. With 262,144 such rows the total is exactly 1 GiB.

I'll add a pair of cases built with withSize on the good file. At height 262144 the picture is allowed to be allocated. It then fails with conversion because the file holds too few pixels. At 262145 it must fail with memory. Using the padded width pins down both the padding and the inclusive comparison in one place. A comment belongs next to the pair to explain the arithmetic.